Searching the product catalogue only works when the user types the accents exactly as they are stored. Typing "acucar" does not find "AÇÚCAR CRISTAL", and "feijao" does not find "Feijão Carioca". Case is already ignored for every letter, not only A–Z, and accents should be ignored the same way: "acucar", "SABAO" and "pao d'agua" should find the accented names. Typing an accent on a name stored without one should still match too. A different base letter must still fail: "feijoa" must not match "Feijão". Most users type on keyboards or phones where accents are awkward, so today's search misses products people are plainly asking for.

Today likeMatches and the LikePattern class mirror the engine's LIKE with case folded for every letter. Accented letters keep their accent, which is why "%acucar%" against "AÇÚCAR" is pinned as false and "Ç_Á" is rejected by the escaped pattern "%\_a%". The header comment mentions only case: case is ignored for every letter, and accents go unmentioned. The wanted behaviour is that accents are ignored the way the Portuguese ordering compares letters. So the fold applied to pattern and text has to drop diacritics as well as case. Ç becomes c, Ú becomes u, Ã becomes a, and base letters stay distinct, so "feijoa" still does not match "Feijão".

The ASCII fast path can stay as it is, comparing byte by byte with A–Z folded in place. Non-ASCII texts now go through the fold letter by letter. That keeps "_" matching exactly one character after folding, so "caf_" still matches "Café". Escaped characters after the escape character must still stand for themselves once folded, and an escaped "_" must still reject "Ç-Á". I will update the header comment to say accents are ignored, with "acucar" matching "AÇÚCAR", and describe the slow path as letter by letter.

The engine's registered LIKE probably uses the same function. Its tests change with it: "%A%" now also matches "p_o", because ã folds to a, so the narrower probe becomes "%ão%". The search tests on the product list and the catalogue gain unaccented queries. In this test I rename the data-driven case to mention accents and flip "accent differs" into true rows: unaccented words, multiple words, capitals, and an accent typed against a stored name without one. I also keep a negative row with a different letter, and assert "Ç_Á" now matches the escaped pattern while "Ç-Á" does not.